After a grid search replays the best model, each restored bed gets a dip and elevation, but File > New built from those records does not put the beds where the restored beds lie. The dip has the wrong sign for the drawing's frame, and the elevation is taken at the bed's first point, not where a new model's beds start. Rebuilt beds should run along the restored beds' fitted lines.

In ReplayBest I fit a line through each restored bed with FIT and store b.dip = -atan(slope). The elevation comes from the bed's first vertex, (OriginY - beds(i,1).y) * scale. The fit is done in canvas coordinates, where y points down. New Model builds a bed from the dip in that same frame, so negating the slope flips it: a bed rising to the right has a negative slope and needs a negative dip, which the bed table then shows as positive. The elevation is also measured at the wrong x. New Model starts beds at LeftEdge, which is 50 model units right of the origin, not at the restored bed's first point. So the rebuilt line is both tilted the wrong way and anchored at the wrong point.

I'll store dip = atan(slope) and keep the intercept on the record as fitIntercept. I'll evaluate the fitted line at OriginX + the new-model left edge to get the elevation. To keep that x identical to what New Model uses, I'm moving New Model's LeftEdge computation into a shared helper, NewModelLeftEdge, instead of repeating 50/scale. If the fit is degenerate and startY is not finite, I fall back to the first point. ApplyOutcome also has to copy fitIntercept along with dip and elevation.

The tests should check four things. The dip sign should be atan(-0.5) for a rising bed. The intercept should be stored. LoadOneBed on the record should put every point on the fitted line. On the worked example, the rebuilt bed should track the restored bed within a few pixels.